The library window can crash or pick the wrong preset when it is refreshed after files vanish from the watched folders. If a row near the bottom is selected, such as a history snapshot, and files listed above it are deleted, the next refresh reads the selection against the shorter list. It then indexes past the end or lands on a different entry. A refresh should always be safe, whatever is selected. The entry that was chosen should stay chosen by its path, so the user does not lose their place or end up acting on another file.

Each row of the table stores, in the name cell's `Qt::UserRole`, an index into `entries_`, and every lookup trusts it. `shownEntries()`, `select()` and `selectedEntries()` all do `entries_[list_->item(r, kName)->data(Qt::UserRole).toInt()]` with no bounds check and no null check on the item. `refresh()` replaces `entries_` with a fresh read of both folders and only then calls `fill()`. `fill()` begins by asking `selectedEntry()` for the path to keep. By then the rows still hold the old indices, but `entries_` is the new list. If the new list is shorter and the selected row's index is past its end, the lookup reads out of range. If the list is merely reordered, it remembers the wrong path.

The root fix is ordering. The kept path has to be read while rows and entries still agree, so `refresh()` should take it before reassigning `entries_`. That means `fill()` can no longer work out the selection itself. It should receive the path to keep, and a small `selectedPath()` helper gives both callers the same way to compute it. In the rename handler, a failed rename leaves `entries_` untouched, so reading the selection right before `fill` is still consistent there. I could instead try to remap old indices to new ones, but the path is already the stable identity `select()` matches on, so carrying the path is simpler.

Ordering alone leaves the index reads fragile. While `fill()` resizes the table and rewrites cells, something such as a selection-change handler may query the rows before every cell holds a valid index. I also can't rule out a missing item. So I want one `entryAt(row)` that returns null when the item is missing or the index is outside `entries_`. The three lookups should then go through it and skip nulls rather than dereference blindly. The header needs `fill(const QString&)`, `selectedPath()` and `entryAt` declared.

The test should build exactly the failing shape. Select the snapshot, which sorts last, remove two preset files that list before it, and call `refresh()` directly. Then check that the shown names are just "pad" and the snapshot, that `selectedEntry()` is non-null, and that it is still the snapshot by name. To select it the test needs the path `PresetHistory::store` returns, so that value should be kept rather than only checked for emptiness.